The column-order parser signals a rejected "ColumnOrder" setting with an empty list, so every caller has to know that an empty list means "leave the columns as they are". The recycle bin dialog quietly depends on that. The "no valid order" result should be explicit, so callers cannot misread it.

Today `ParseColumnOrder` returns a `QList<int>`. When the text is not a whole order, it returns an empty list. `CFileView::ReadColumnOrder` checks `isEmpty()` and returns. `CRecycleBinDlg::ApplyColumnSettings` has no check. It only behaves because its loop runs over `order.size()` and does nothing for an empty list. The contract lives in a comment, not in the type. I want the parser to return `std::optional<QList<int>>` and name its count parameter `columnCount`. Both callers then test `!order` and return early. A sentinel value or a separate bool out-parameter would keep the same trap, so I am not using either.

In the recycle bin dialog I keep the loop bound on `order->size()`, and the early return makes the skip explicit. The declaring header needs `<optional>`. Any other callers still need a look. A test should pin down that duplicates, missing columns and garbage text give no order, and that a complete order comes back intact.